The status lamp tells screen readers its state only in English ("equal", "not equal", "neutral"), even when the German interface is shown. The lamp's spoken description should follow the language of the visible texts. It should also update when the language is switched while the lamp is lit, so German users hear consistent wording.

Today LampDescription takes only the lamp and always returns English words. SetLampDescription writes that word into the accessible description of img_STAT0, img_STAT1 and img_STAT2. The form never remembers which lamp is lit. That means it cannot re-describe the lamp when ChangeLanguage runs, and a lit lamp keeps its old-language text. I'll give LampDescription a TLanguage parameter, returning "identisch" and "nicht identisch" for German. "neutral" is the same word in both languages, so it stays as the fallback. I'll store m_lamp and m_shownLanguage on the form and replace SetLampDescription with a parameterless DescribeLamp that reads both. ShowLamp sets m_lamp before describing. ChangeLanguage probably needs to set m_shownLanguage and call DescribeLamp; I still need to check that path.

In the unit test I'll split the description checks out of EachLampHasItsImage into a table-driven test. It covers every lamp in both languages. The GUI test should check that switching the language under a lit lamp changes the spoken text, and that switching back restores it.